The slow-link tests only ever run over a link with the veth's own 1500-byte MTU, so nothing checks what happens when the path is narrower than a picture packet. That is common on real networks: VPNs and IPv6 transition tunnels often carry 1280 bytes or less, below the 1440 bytes of a picture packet. Now that the sender is meant to hand a frame's packets to the kernel a burst at a time, we need a case proving frames still get through whole on such a link, where every datagram has to be fragmented on the way.

Today `LinkBed` is built from a rate alone. It runs a list of `ip` steps that set up the program's and the unit's namespaces, joined by a veth pair (`pc0` and `unit0`). It keeps the first failure in `m_failure`, and the fixture skips the test when there is one. The veth therefore always keeps its default 1500-byte MTU. `LinkCase` describes each instantiation, from "Rate100mbit" down to "Rate5mbit", and every one of them runs at that MTU. So the test run never sees a packet larger than the path.

That gap matters more now that the sender is about to batch a turn's packets into one kernel call. The comment I plan to put on the new case states the concern: the kernel cannot cut a burst into datagrams smaller than a picture packet. Those packets have to go one by one and be fragmented, the way any UDP sender's are. The test should show that frames still arrive intact in that situation.

I'll give `LinkBed` an optional MTU that defaults to 0, meaning the veth keeps its own value. This way no existing caller changes. After the setup steps succeed, I set the MTU with `ip -n <ns> link set <dev> mtu N` on both ends, `pc0` in the program's namespace and `unit0` in the unit's, so both directions agree. I loop over `std::pair`s with a structured binding, which is why I need `<utility>`. A failure in these commands is recorded like any other setup failure, so a host that refuses them skips the test instead of failing it. `LinkCase` gets an `mtu` member with a default initializer, so the existing aggregate initializations stay valid. The fixture passes `GetParam().mtu` through to the bed.

The new case runs at 100mbit with an MTU of 1280. Fragmentation costs throughput in ways I don't want to tie to a number, so I set its link share to 0, which means not checked, and stopChecked to false. What it pins down is the plain property the other cases already assert: frames get through whole when every packet exceeds the link's MTU.